The progress window always shows the fixed "n% Completed" lower text, and its Cancel button ends the run the moment it is pressed. Some callers want to show their own status line, built from the percentage and the amount done so far. Others want to ask the user before cancelling, so that a stray click does not throw away a long run. Both should be optional per run. Callers that set neither should see the same behaviour as today.

Right now ProgressRun gets its lower text from percent_.Update. That call returns an empty string when the whole percentage hasn't changed, and then ShowProgress returns early. In the Accepted branch, a click on kProgressCancel calls End(kResponseCancelled) straight away when the run hasn't ended. I'll add two optional std::function members to ProgressOptions. The first is a lower-text maker that takes the percentage and the done count. The second is a cancel question that returns bool. I'd rather take functions than fixed strings or flags, because the caller knows what the text should say and how to ask the question, and the dialog can stay unaware of both. I'll copy them into ProgressRun next to budget_.

The custom text should still be asked for only when percent_.Update returns something non-empty. That keeps the "redraw only on change" rule, and it means the maker is never called for a repeat percentage. I'll pass percent_.shown() rather than a freshly computed value so the bar and the text agree. On Cancel, the question is asked only when the run hasn't ended. If it says no, nothing else happens and the timer keeps driving the work. The close box is a separate path that I'm not touching here. The header comment and the new <functional> include need updating.

Tests should pin down two things. The maker is asked exactly once per shown percentage, with the right (percent, done) pairs, and the lower text is whatever it returns. The question is asked once per Cancel click. A refusal lets the run finish, handles all the work and answers 1. Agreement answers 2 after less work. In both cases the closing routine runs exactly once.